Output files misbehave at the edges. A recording or trace whose file name is close to the system's longest allowed name cannot be written, because the name it is written under first is longer still. A run that is killed leaves its temporary files behind for good, under names that look like the user's own. A read-only trace or shot is quietly replaced. When a write to a recording fails, the file can end in half a line or skip frames. Outputs should fit any valid name and clean up after killed runs. Read-only files should be refused before the run starts, and a failed recording should stay a clean beginning of the run.

Today a kept output (a recording) is written as PATH.part and a remade output (a trace, a shot) as PATH.XXXXXX beside its place. Both only append to the name. When the final name is already near NAME_MAX, the temporary name is too long and opening it fails, even though PATH itself would have been fine. I want one helper, PartPathOf, that cuts the name between characters so that the name plus ".part" fits kLongestName (255). PlaceProblem, NamesOf and Describe must use it, so that the clash check and the message name the file that is really written, not a naive given+".part".

For remade files I am changing the temporary name to ".NAME.kawauo-XXXXXX", with NAME cut to fit. The leading dot keeps it out of ordinary listings. The ".kawauo-" mark makes it recognisably ours. Because of that mark, RemoveStaleTemporaries can clear what killed runs left behind without touching anything else in the folder. It must match only names built for that exact place, and it must not remove a temporary that another live run is still writing. So CreateFreshFile holds the file once it is made (HoldFile), and removal goes through RemoveUnheld, which deletes only what nothing holds. The system parts, posix and win32, need HoldFile, RemoveUnheld and ReadOnlyFile. I could have guessed staleness from file age, but that would race with a slow run, so I use a real hold instead. The screenshot code changes with this: it now passes "kawauo-shot" as the place, calls RemoveStaleTemporaries before making its file, and shows paths through options::ShownPath.

A rename replaces a read-only target without asking, so a trace the user protected gets overwritten. I want PlaceProblem to refuse a remade output whose existing file is read-only, with a message saying how to fix it, before the run starts.

For recordings, Flush currently sets a failed flag, but it still advances `written`, and later frames keep going to the stream. The file can end up with a partial line or a gap in the middle. I am adding CutBack, which truncates the file to a length that was written whole. The recorder will remember the first error and how many frames the file holds, and it will stop writing after that. That means the stream must be unbuffered, so that failed bytes never land later. I am also adding StillNamed, which tells whether the open file still carries its name. It is probably meant as a check before the final rename, but where it gets called still needs a look.

Tests should pin down several things. A 255-byte final name must get a part name and a temporary name of at most 255 bytes, cut on a character boundary for multibyte UTF-8. RemoveStaleTemporaries must remove an unheld ".NAME.kawauo-XXXXXX" but leave a held one, a different place's temporary, and unrelated dotfiles alone. A read-only trace target must be refused. A recording whose write fails midway must be cut back to whole frames, with nothing written after.